Running headers and footers are not removed when a page's header or footer is made of several pieces side by side at the same height, such as a document title on the left and "11 / 86" on the right. Today only headers and footers that are a single line across are recognised, so these repeated pieces stay in the extracted text on every page and break up the flow of the body. Pieces sitting beside each other at one height should count as one header (or footer) row and be dropped like any other running line.

In `dropRunningLines`, each page's lines are sorted top-down. The first `LinesAtEachEnd` lines in that order are candidate headers, and the last ones are candidate footers. A candidate is kept only if it lies within `band` of the text edge and is `apart` from the next line in the order. Being apart means the vertical gap from the upper line's bottom to the lower line's top exceeds `usual + 0.3 * max(size)`. When two header pieces share a baseline, the one sorted first has its sibling as its neighbour, not the body text. The gap between them is negative, so `apart` fails, the loop breaks, and neither piece enters `groups`. Footers fail the same way, and the limit on candidates counts individual lines rather than visual rows.

I want the scan to think in rows. As I walk from the top, a line whose top is within a small tolerance of the current row's starting height belongs to that row. A line outside that tolerance starts a new row, and the row count, not the line count, is checked against `LinesAtEachEnd`. For the gap test, I skip forward past lines whose top sits above this line's bottom minus the tolerance, because those are beside it, not below it. I then compare against the first line really below. The footer loop mirrors this, walking backward, matching rows by bottom, and skipping upward past lines whose bottom is below this line's top plus the tolerance. I could instead group lines into rows first and merge their text, but that would change the keys fed to `repeatKey` and the per-line indices that `groups` records. Keeping one entry per line keeps everything downstream untouched.

Edge cases matter here. A row's height is fixed by its first line, so drift within the tolerance is measured against that line and does not chain. The row counter is reset between the two loops, and I need to be sure `rowHeight` is also set on the first row of the footer loop, which `rows == 0` guarantees. If a piece in a row is not apart from the line below it, the scan still stops at that piece, as it does now.

A test should pin down a header of two pieces at the same height, a title and a page counter that changes from page to page, above distinct body text on two pages. Only the body lines should survive. Existing cases with single-line headers, wrapped text and Roman-numeral page numbers should still pass unchanged.